The reactions, metabolites and exchanges readers each repeat the same loop: read lines until the table fills up, the input ends, or a read error occurs. This duplication is error-prone to maintain. I want one shared way to fill a table from a line reader, with each table's current behaviour kept the same.

Today read_reactions holds its own loop. While run.reactions is not full, it calls reader.read_line. It returns at once on read_status::error, stops on read_status::end, and otherwise hands the line and line number to read_reaction_line. The metabolite and exchange readers repeat that loop almost word for word. So any fix to the stopping rules has to be made in three places.

I'll pull the loop into a small generic helper in a new network header. It takes the reader, the table and a per-line callback, and returns the read status. Each reader then keeps only what is specific to it. For reactions that means passing the error status back to the caller, printing "Too many reactions - remainder ignored" when the table is full, and printing the balance-check summary. It must still stop once the table is full, without reading further, and still return the error without printing the messages. A test should pin down three cases: exactly a full table, an overflowing input, and an error partway through.